The "nobody answers" dialogs are written out three times: privately in this file, in the fuzz-target helpers, and inside the console dialogs. Each copy restates the same cautious answers. I want one shared implementation that all of them use, so that the answers cannot drift apart and a new dialog method only has to be handled in one place.

This file defines its own TSilentDialogs next to a settings store that reads nothing and writes successfully. It shows nothing, refuses Confirm and AskYesNo, answers AskYesNoCancel with TAnswer::Cancel, gives back the default text from InputBox, and returns std::nullopt from OpenFiles and SaveFile. The fuzz helpers hold a near copy that also counts shown boxes in Shown. TConsoleDialogs repeats the same question answers but prints the boxes. I'll move the answers into a shared TSilentDialogs in platform/SilentDialogs.h and have TConsoleDialogs derive from it, overriding only the four Show methods. A local class with the same name would clash once that header is included, so this file drops its copy and includes the header in place of platform/Dialogs.h.

The fuzz setups change from fuzzsupport::TSilentDialogs to the shared type. That version had a Shown counter, so I still need to check whether any fuzz target reads it before I drop it. A test should pin down the shared answers: false, Cancel, the default text returned unchanged, and no files chosen.